Trimming leading and trailing Unicode white space is written out by hand in several places: the CoNLL-U evaluation reader, the sentence splitter, the compound decomposer, morphology analysis and the text utilities. The copies use slightly different white-space predicates, so they can drift apart. The project wants one shared trim with a single definition of white space that every caller uses.

In this evaluation file, trim_ws walks forward and backward with utf8::next and utf8::prev and stops at the first code point that TurkishTokenizer::is_whitespace rejects. It is used for the "# text = " line in read_conllu and inside the stripping loop of ends_with_final_mark. Other modules hold near-duplicates. Some call u_isUWhiteSpace directly, one calls is_unicode_space, and the sentence splitter's version also returns an offset that emit never uses. I am adding is_space, trim_space_range and trim_space to the utf8 header. is_space keeps the tokenizer's ASCII fast path: space and 0x09 through 0x0D, then u_isUWhiteSpace from 0x80 up. The text header re-exports the new functions with using declarations so its existing callers still compile, and is_whitespace forwards to is_space.

Here I delete trim_ws and call utf8::trim_space at both sites. Since the predicate is the same as before, results should not change. A test should pin down the trimming of NBSP, U+3000 and tabs at both ends, all-space input giving an empty view, and interior spaces left untouched.